A couple of lines in the Python binding source run well past the project's line-length limit. These are the tuple-filling loop in `tuple_of` and the basis-name check in `association_rules`. They should be wrapped so the file passes the formatter's style check cleanly. Behaviour must not change.

`tuple_of` fills its new tuple with a one-line `for` statement. The statement moves each owned reference into `PyTuple_SetItem` and is far longer than the surrounding code. In `association_rules`, the guard that rejects any basis other than "luxenburger" or "all" puts the condition and the `raise_value_error` return on one long line. The neighbouring `min_confidence` check already splits the condition and the return across two lines. That is probably the formatter's preferred shape, so I'm matching it rather than adding braces or reshaping the logic.

This is purely a layout change. The loop bounds, the `release()` ownership transfer, the accepted basis names, and the error message text all stay exactly as they are. Nothing else needs to change. No new test is warranted. The existing tests for tuple construction and for the "unknown basis" error should keep passing unchanged, and a formatter check run over the file should report no differences.